Refreshing a long station list makes the multi-connection screen stall. Before the refresh starts, every saved station is written with its own commit, and each refreshed station then writes itself and its instant values the moment its answer arrives. With hundreds of stations, that many commits hold the window. During a record download, each new page of status text on a card also seems to make the whole card grid lay itself out again. Writes should be grouped so the window stays responsive, no result should be lost when the screen closes, and card text updates should not re-lay the grid.

Today getStationSituation loops over m_stations and calls m_dbManager->updateMCStation for each entry, so each is its own commit. Then handleStation, once a station answers, applies the status and right away calls updateMCStation and updateMCInstantValue for that one entry, logging a warning if either fails. With many stations answering close together, that is a steady run of small commits on the UI thread. Each commit probably flushes to disk, which is why the window stalls. The number of rows written is not the problem. The number of commits is.

I want one commit for many writes, so the database manager needs a transaction entry point. It takes a body returning Result<void>, returns connectionNotFound when there is no database, and otherwise hands off to m_database->transaction. The initial save in getStationSituation becomes a single transaction. I keep its per-station warnings inside the body and still return success, so one bad row does not roll back the rest. A failure of the transaction as a whole gets its own warning.

For the refresh results I could open a transaction around all the tasks in getStationSituation. But the coroutines interleave with the event loop, and a transaction held across co_await is asking for trouble. Instead handleStation records the station's uuid in m_unwritten, skipping it if already listed, and starts a single-shot m_writeTimer at cardFrameMilliseconds, the same frame the card timer uses. When the timer fires, writeRefreshed writes everything collected in one transaction. I keep uuids rather than entry pointers. At write time I look each one up again through entryOf, so a station deleted in the meantime is dropped rather than written back. Whatever the entry holds at that moment is what gets written, so a switch the user turned in between is not undone.

If the grouped transaction fails, all its writes are rolled back. I then write each entry again on its own with the same warnings handleStation used to log, so the rows that can be saved still are. Either way a failed write stays a warning and is not treated as the station failing: the card shows what the logger said, and the next refresh writes again. Nothing pending may be lost. So writeRefreshed also runs after all tasks finish, before setProcessing(false), and the destructor, which is no longer defaulted, flushes too. writeRefreshed stops the timer first, clears the list, and returns early when nothing is left, so calling it twice is harmless.

Separately, addCard wraps each card in a plain QWidget with a QVBoxLayout that adds half a gap of margin on each side. While a download updates a card's status text page by page, that layout probably passes each size change up to the stationGrid, and the whole grid is laid out again each time. I'll replace the wrapper with a StationCardCell that takes the card and the half gap. Its exact behaviour still needs a look, but it should keep the same spacing without relaying every text change to the grid.

The existing download test already counts style, palette and font events. I'll extend EventCounter with a flag so it can watch a single widget without its children, and count LayoutRequest on stationGrid during the download run, allowing at most one. For the writes, a test should check that refreshed values reach the database once the run ends. It should also check that deleting a station before the timer fires leaves it unwritten, and that a failed grouped write still saves the other stations one by one.